The bit layout of copy-vector words, the far-vector column wrap and the picture-width constants are spread across decoder pipeline headers. The encoder re-derives them with its own arithmetic and comments, and tests reach into individual pipeline headers. Encoder and decoder could quietly disagree about how a vector word maps to a source position. I want one shared definition of the vector-word format that both sides and the tests use. Behaviour must stay identical, including the existing column-wrap expectations.

The geometry tables test includes only the geometry tables pipeline header. It checks the spiral displacement offsets through the fixture's tables and calls `wrapColumn` unqualified from inside `vk6`. The encoder's `farColumnField` and `vectorWord` rebuild the same rules by hand. They compute `vk6::wrapColumn(blockX + 128 - vx)`, hard-code the row base of 64, 0 or 4, and shift the fields into a word themselves. That duplication is the real problem.

I'm moving the word format, including the column wrap, the far source row and column, and near and far packing, into a shared format header under its own namespace. Both the encoder and the decoder then use it. Decoder internals like `GeometryTables` are gathered behind one internal header, so tests stop naming individual pipeline headers. In this test, that means including both the format header and the internal header, and qualifying the wrap calls as `xqm::wrapColumn`. I'm not leaving an alias in `vk6`, because the point is to have a single authoritative place. The wrap expectations stay exactly as they are, which pins the move as behaviour-preserving. The far-left case `0 + 128 - 255` gives 513, the far-right case `632 + 128` wraps to 120, 639 stays put, 640 becomes 0, and -1 becomes 639.

The spiral expectations don't change either. The first twelve offsets, entry 1 being 0, and entry 4095 being `32 * 640 + 32` all still hold; only the formatter realigns that initializer. Other tests that included colour, dequant or block-copy pipeline headers need the same include switch. The encoder should produce identical words, which its own tests should still confirm.